Starting the player with files named on the command line does nothing with them today. They should be loaded as if they were dropped on the main window. If a player is already running, the file should go to that player instead of a second copy starting up, the way desktop launchers expect.

Today the start-up header only declares createPlayerObjects and startPlayer, and nothing looks at argv beyond what the toolkit takes. The media-controls object on the session bus already handles OpenUri as a drop of one file on MainWindow. So a second start can reuse it. It asks the running player to open the first file, and if that works, this process exits. Going through the bus avoids inventing a separate lock or socket. The wait for an answer needs a limit, so a hung player does not block the second start forever. I plan three steps: collect the files, try the hand-over, and otherwise drop them all on MainWindow after startPlayer.

Collecting files needs care. Options starting with "-" are skipped before "--". Arguments that are not existing regular files are ignored. Paths are made absolute, because the running player has a different working directory. Names that are not UTF-8 must come through byte for byte. That is why OpenUri has to stop decoding through QUrl and decode the URI itself. Tests should pin down argument filtering, a non-UTF-8 path making the round trip, and a foreign host being refused.